The portable MultiByteToWideChar/WideCharToMultiByte header documents only lengths and buffer sizes. It says nothing about invalid input or characters that cannot be mapped. Callers and tests need to know the failure codes and replacement behavior, and to be able to check the error codes by name.

Today the header defines CP_UTF8 and MB_ERR_INVALID_CHARS. Its comment covers a source length of -1 including the NUL, a destination size of 0 asking for the needed size, and a too-small buffer failing with ERROR_INSUFFICIENT_BUFFER and returning 0. Nothing covers what happens to an invalid byte sequence or to a character the target code page cannot hold. ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION have no names here, so a caller comparing the last error would have to use raw numbers. I am adding both with their Windows values, 1004 and 1113, rather than local codes, so ported code keeps working.

The comment should state the Windows behavior. With MB_ERR_INVALID_CHARS, an invalid sequence fails with ERROR_NO_UNICODE_TRANSLATION. Without the flag, the sequence becomes U+30FB for code page 932 or U+FFFD for UTF-8. When converting to multibyte, an unmappable character becomes the default character, "?" unless one is given, and sets *usedDefaultChar. The implementation probably needs a look to confirm it does each of these. Tests should pin down both flag paths for each code page, the error code set on failure, and the default-character report.